The value labels in the Calculations window have no minimum width. Each one is only as wide as whatever text it happens to hold, so the window's layout can leave too little room for long values. The largest cases are a five-digit weight, a distance at its bound, a level drop shown with the evenness percentage, and a negative angle. Those values can end up clipped or truncated. Every column should keep enough room for its widest possible value, so that numbers always read in full at any display scale.

Today the constructor loops over kRows and calls AddPair twice per row, once for the left column and once for the right. AddPair creates a caption QLabel and an empty, right-aligned value QLabel with an object name, and puts both into the grid. Nothing tells the layout how wide a value can get. The labels are empty when they are built and are filled in later. So the grid's column sizing, and probably the window's size, follow whatever text is present at the time, not the worst case.

I want each value label to reserve the width of the widest text its column can ever show. The two columns hold different kinds of values. The left one has weights, distances and level drops with a percentage. The right one has angles, distances and levels. So I give AddPair a list of sample strings per column, kWidestLeft and kWidestRight. It measures each one with the label's own fontMetrics().horizontalAdvance and takes the largest as setMinimumWidth. Measuring with the label's font matters: a fixed pixel count would break under a different font or display scale. A single width per column is enough, because every row in a column shares the grid column anyway. The samples have to use the same formatting the window really produces, such as the thousands separator, the unit suffixes and the degree sign written as \u00B0. Otherwise the measurement comes out too narrow, so I still need to check them against the formatting code.

A test should open the window at more than one scale. It should check that each value label's minimum width fits these worst-case strings, and that the window's frame holds them without clipping. The new windows-fit fixture, with its ExpectTextsFit(scale) check, looks like the place for this.